In the drill-down lists for statistics, goals and appointment figures, the Patient column shows only a bare numeric id, and that column is narrow. A user checking where a figure comes from has to look up each id by hand. Each row should show the patient's name together with the id. When no name can be found, the id alone should still show.

Today AddFeeItemRows fills the fifth cell with std::to_string(item.patient), and FeeItemColumns gives "Patient" a width of 8. That only fits an id. The fee items carry no names, so the names have to come from the callers, which hold the GenDB. AddFeeItemRows will take an optional map from id to name, and the header declares it with a null default so that callers I don't touch still compile. A shared helper formats the cell as "name (id)" when the name is known and as the id alone when it is missing or the map is null. An id of 0 gives an empty cell rather than "0". The appointment drill can then use the same helper. I am not doing a database lookup per row inside the helper. Reading the names once per list is cheaper and keeps this file free of any DB dependency.

The callers in the goals drill, the summary drill and the appointment drill each read the names in bulk with ReadPatientNames and pass them in. The appointment drill takes an optional db for this. Its Patient column widens to 24, matching the fee items. Tests should cover id 0 giving an empty cell, a missing name giving the plain id, a null map, and a found name giving "name (id)". They should also check that the total row and the amount in the 8th cell stay the same.